When one call writes a payload to a source route and also to its targets, each stored envelope reads the wall clock on its own. A source and its target copies from the same logical write can therefore carry different `time_ms` values, typically a millisecond apart when a tick falls between them. That makes envelopes from a single write look like separate events to anything that orders or groups by time, and it makes tests on timestamps flaky. All envelopes produced by one write call should carry the same timestamp.

Today `next_write` numbers the write, stores the body and fills `time_ms` by calling `wall_clock_unix_ms()` itself. Every caller gets a fresh clock reading. In `write_pair_drop`'s untainted fast path, `direct_write_drop` runs twice, once for the source and once for the target, so `next_write` runs twice and the clock is read twice. In `write_with_all_targets`, the source's `next_write` reads the clock, and then each untainted target's `next_write` in the loop reads it again. Nothing ties these readings together, so one logical write can produce envelopes with different times.

The simplest fix is to read the clock once per call and pass the value down. I am adding a `now_ms` parameter to `next_write` and `direct_write_drop`, and `next_write` stores it as `time_ms`. In the header I give both parameters a default of `wall_clock_unix_ms()`, so callers that write a single envelope keep working unchanged and still take a fresh reading. I prefer this to caching a timestamp on `GraphCore` for the length of a call, because that would be hidden state that has to be set and cleared correctly. An explicit argument shows exactly which writes share a reading.

Then I update the call sites that need it. `write_pair_drop`'s fast path reads `now_ms` once and hands it to both `direct_write_drop` calls. `write_with_all_targets` reads it once before the source's `next_write` and reuses it for every untainted target in the loop. Other paths still need a look. The tainted branch goes through `materialize_onto`, and `write_pair_drop`'s slower path goes through `direct_write`. I need to check whether derived envelopes there inherit the source's time or read the clock again. If they read it again, the guarantee only holds on the untainted paths, and I should say so in a comment rather than claim more. The default argument is evaluated at each call, so any call site I miss silently falls back to the old behaviour instead of failing to compile.

A test should write through `write_pair_drop` with untainted routes and no epoch, and through `write_with_all_targets` with several untainted targets. It should then assert that every resulting envelope has the same `time_ms`. Running the test repeatedly, or with a controllable clock if the project has one, would expose the old off-by-a-tick mismatch.